The library header doesn't say what happens when run_case gets a null reader or run_in_folder gets a null folder. A null reader is simply called, so it crashes. I want null to mean empty input, a null folder to mean the current directory, and the header to say that the reader must not run a case itself on the same thread.

Right now the streamed run_case stores the caller's reader and context in the active case. read_source then calls active.read with no check. A caller who passes a null reader gets a call through a null pointer instead of a defined result. The reader is also called on the calling thread while a case is active on it. If the callback ran another case from inside, it would run into that active state, probably the per-thread active case. The header says nothing about either point. I'm not making callbacks re-entrant. I'm writing down the rule that a thread runs one case at a time.

The fix is a guard in read_source: a null read returns a count of 0, which is what an empty input looks like. I'm not adding a separate error status because an empty input is a meaningful answer. I'll also document that a null folder means the current directory. I still need to check that run_in_folder actually resolves null that way. Tests should check that run_case(nullptr, ctx) gives the same Outcome as run_case("").